When the editor opens a level and the scene loader rejects something in it, the error names a temporary file in the system temp directory, a file already deleted by the time anyone reads the message. The editor also writes the whole edited level to disk just so the loader can read it back. Opening a level in the editor should not touch the temp directory, and a failing load should name the level's own scene file, the one to fix.

Today the launcher's loadEdited reads the level through SceneLoader::readDataFile, runs EditorScene::build on the parsed document, dumps the result with SafeFileWriter to a pid-named file under temp_directory_path, and hands that path to SceneLoader::loadScene. It removes the file on success and on any exception from loadScene. The only reason for the round trip is that the loader's entry point takes a path. Every error loadScene raises therefore names the temp path. A level that fails to load, for instance because a piece is longer than any level needs, points the user at a file that no longer exists, not at the scene they should edit.

I will split SceneLoader::loadScene. It keeps reading and parsing, then calls a new buildScene that takes an already-parsed document plus the path that errors should name. The editor then builds its document in memory and passes SceneManager::scenePath(name) as that path. The loading code belongs with the editor, so I move it into EditorScene as load(name). The launcher drops its includes of filesystem, unistd, SafeFileWriter, Scene and SceneLoader and just calls EditorScene::load. Normal loads keep going through loadScene unchanged. A test should open a level in the editor with long pieces that are within limits and expect it to load. With a length beyond what any level needs, it should expect the load to fail with the level's scene file named in the message.